Under many threads committing small writes at once, such as a server's workers syncing thousands of students, the store's throughput is poor and tail latency is high. Every commit opens its own SQLite write transaction and pays the writer's fixed costs alone while every other committer waits. Commits that pile up while the writer is busy should share that cost. Each commit must still keep its own commit time, in arrival order, and its own outcome, so one failing commit does not sink the others. A file-level failure should fail them all. Transaction reads should also stop queuing behind the writer.

Today `commit` takes `mu` and runs `writeTransaction` around one call each of `startCommit`, `checkReads` (for a transaction), `applyAll` and `finishCommit`, then calls `announce`. So every commit pays for BEGIN IMMEDIATE, the clock and index look-up, the change-log row and the log write. All other committers block on `mu` meanwhile. With many threads doing tiny syncs, those fixed costs are the work. Transaction reads also go through `store_.impl_->get/head/query`. The header says they are serialised on the writer connection, so optimistic attempts contend with the commits they precede.

I'll add group commit. A committer puts a `Member` on a queue. If no thread is leading, it becomes the leader: it takes the oldest waiting members and runs them in one write transaction through `runGroup`. Each member gets its own SAVEPOINT and its own time (`t++` from one `startCommit`), so times are distinct and increase in queue order. A `Conflict`, or any member-level error, rolls back to that savepoint only. It also restores `pendingCids` from a copy taken before the member, because collections it created are gone with it. That member then records its conflict or exception. A `CloudException` that `failsTheGroup` (resource-exhausted, unavailable, or SQLite already in autocommit) is rethrown and ends the whole transaction. Every member then gets a fresh copy of that error, because an exception object shared across threads is a hazard. The group writes one `finishCommit` at the last successful time with the union of touched collections, and `announce` runs once. If no member succeeds, `finishCommit` is skipped.

I could simply wake all waiters after each group with one condition variable. Most would only go back to sleep, though, and that thundering herd costs more than grouping saves. So each `Member` has its own cv and is notified alone. Leadership then passes to the oldest waiting member's thread, or `leading` is cleared. Groups are FIFO, so the leader's own commit may land in a later group; it keeps leading until its `done` is set. `done` is set under `queue.mu`, because the Member lives on the waiter's stack and is gone once its thread sees it. Groups are capped at `kGroupMembers` and `kGroupWrites`, so nobody waits behind unbounded work. A single oversized commit still goes in alone, since the cap only stops adding to a non-empty group. Bulk imports bypass the queue entirely.

One edge case is a locked transaction's function calling `commit` on its own thread. Before, `writeTransaction` threw because `inWrite` was set. Now the thread could end up as a waiter while the leader blocks on `mu`, which that same thread holds, and it would deadlock. So I record `writerThread` around the write transaction and refuse such a commit up front with the same failed-precondition message.

Transaction reads change too. An optimistic attempt reads on the reader pool via `onReader`, because its commit re-checks every version it saw. A locked attempt reads directly on the writer inside its held transaction. The reader's BEGIN and COMMIT become cached prepared statements, since a read can be only microseconds of work. I also need `Store::WriterStats` and `writerStats()` for benchmarks, plus a header comment describing the new semantics.

Tests should pin down several things. Concurrent commits get distinct, increasing times in queue order. A conflicting or invalid member fails alone while its groupmates land. A member that creates a collection and then fails leaves no cid behind. A file-level failure fails every member and writes nothing. A commit from inside a locked transaction is refused rather than hanging. `writerStats` should show more than one commit per group under load.